Each capture tick in Main::GetPicture_Action works out the main monitor even when the monitor under the pointer is already known and the main monitor goes unused. That is needless work on a timer path. The main monitor should be computed only when it is needed as the fallback, with no change in which monitor is used.

Today the monitor is chosen with `pointerMonitor.value_or(MainMonitor(scale))`. Because the argument to `value_or` is evaluated before the call, `MainMonitor(scale)` runs on every call, before the optional is checked. Its result is thrown away whenever `pointerMonitor` holds a value, and that is probably the common case while the pointer is over a known monitor. This runs on a timer, so the cost repeats. I don't know how expensive `MainMonitor` is, but it probably queries the screen layout, so it should run only when it is needed. A conditional that dereferences `pointerMonitor` when it is set and calls `MainMonitor(scale)` otherwise gives the same `fw::Monitor` in both cases and evaluates only one branch. The result is copied into a const local, so the value category of the conditional does not matter.

The `device.value_or(...)` on the next line also evaluates its fallback eagerly. That fallback is only `DeviceOfX` and `DeviceOfY` on a monitor already in hand, so I'll leave it unless a look shows those calls are costly. A test should confirm that the chosen monitor is unchanged both when `pointerMonitor` is set and when it is empty. Where `MainMonitor` can be observed, the test should also check that it is not called when the pointer monitor is known.